When keyboard focus is on a check box among a widget's buttons, pressing Return or Enter activates the check box instead of the default button. Dialogs don't behave that way: on a check box, Return should run the default button and only Space should toggle it.

Today ButtonHost::keyPressed handles Return and Enter by activating the focused button whenever the focus ring is visible (focusVisible_), a button is focused, the focus isn't inside a child, and target() resolves the focused button. Only if that fails does it fall through to defaultButton_. Because this never checks the button's role, a check box reached by Tab toggles on Return, and the user can't confirm the dialog from it. I'll keep the same conditions, but bind the resolved ButtonTarget first and skip it when its role is ButtonRole::checkBox. I'll activate by its id rather than resolving it a second time.

Space stays the check box's toggle key, and a disabled default button still leaves Return unhandled. The class comment describing the key handling needs to say that a check box is the exception. A test should focus a check box by keyboard and check that Return runs the default button without toggling the box, that Space toggles it, and that Return on a focused push button still runs that button.